Every tick, the data file keeper reads each conflict copy in the folder in full, including another PC's copies that it is only waiting on or has already asked the user about. Such a copy can be as large as the data file, so it is re-read over and over for nothing. Another PC's copy should be read when first seen and then not again until its wait is over.

Right now LookAtConflictCopies calls ReadWholeFile on every conflict-copy entry before doing anything else. Only after reading does it check whether the copy is one of ours to merge back. Then it looks the name up in otherCopies_ and skips the copy if it was already asked about or if less than kOtherCopyWaitMilliseconds has passed since firstSeen. So a copy that is waiting, or one already settled, still gets read completely on every tick, and that read is thrown away. The fix is to do the otherCopies_ lookup and the wait check before the read. I take GetTickCount64 once into a local, use it both for the comparison and for the firstSeen of a new entry, and drop the later duplicate check.

Skipping early is only correct for names already in otherCopies_. Those were parsed once and found not to be our own copies. A new name still has to be read so we can tell an own copy, which goes to MergeBackOwnCopy, from a foreign one, which is recorded. When the file is held or still being written, ReadWholeFile fails, nothing is recorded, and the copy is tried again next tick. That stays the same.

A test should check that a recorded foreign copy is not read again within the wait, or after it was asked about. Once the wait is over it should be read and offered exactly once.